The operating controls treat volume, start-up volume, maximum volume and balance each with its own near-identical step, slide and typed-text functions. Their edge handling is spread across those copies and a separate display step, and the state fields use a capitalised naming style unlike the rest of the code. The tests follow that split into many small checks, some with loops, so it is hard to see at a glance what each press, slider move or typed value does. I want one consistent behaviour at the limits for all four levels. I also want the tests to read as one table: each user action, and exactly which fields it changes and marks for the next poll.

Today the controls code has stepVolume, stepDefVolume, stepMaxVolume, the matching slide functions, four setXFromText functions and a stepBalance with its own branches. Each sets a value and a Changed flag, and the volume ones call ShowVolume, ShowDefVolume or ShowMaxVolume, which is where clamping actually happens. The tests mirror that: typedVolumes and typedBalances check the parsers, volumeActionsStayWithinTheirLimits and balanceStepsStayWithinRange check edges, showComparesWithTheShownCopy checks the show logic, and mute, power and input get their own functions, one of them looping over a tuple array.

I am folding the four levels into one description per level, LevelField: a pointer to the value member, a pointer to its changed flag, the highest value, the typed-text parser (typedTenths or typedBalanceStep), and an optional clamp, with none for balance. That leaves stepLevel, slideLevel and typeLevel. A step moves by delta and stops only at the limit it runs into, so a balance of 200 that a reply brought goes down to 199 rather than snapping to 12. A slide clamps into the range from 0 to the highest, and a typed value is taken only when it parses. At the same time the fields move to lower camel case (volume, volumeChanged, powerState and so on), and SelectInput becomes selectInput. The layout test at the bottom of this file only needs powerState renamed.

For the tests, I could keep one test function per behaviour and rename the calls, but then the table-shaped nature of the rules stays hidden. Instead I write a small helper, changes, that starts from an amplifier that is on at 45.5, with start-up 45.0, maximum 99.9 and input 4. It runs an Action, a std::function over the state that needs Q_DECLARE_METATYPE, and reports every field whose value moved or whose mark is set, as "Volume 456*" with a star for a mark. A mark without a change still shows, so "mute offline" reads "Mute 0*", and a non-parsing text shows nothing at all. The snapshot is taken before the action runs, so the setup done inside an action shows up too. That is why "mute in standby" reads "Mute 0*, Power 0" and "on" reads "Volume 450, Power 1*". This is intended: it keeps the precondition visible in the expectation.

The step, slide and type helpers capture the LevelField by reference. That is fine because VolumeLevel and the others are namespace-level constants that outlive the test. The step helper writes the starting value through the member pointer before stepping, which is how "balance down from a reply's 200" gets its odd starting point. The input cases use the ModelCode constants rather than bare 2, 5 and 7.

The table has to pin down the edges. Steps clamp at 0.0 and 99.9, and balance at 0 and 12. A start-up volume slid beyond its range ends at 999, and a maximum slid below the volume is raised to the volume. Typed values round half to even, clamp negative and huge numbers, accept a comma as the decimal separator for balance, and treat off-step or out-of-range balance text as centre. Mute is marked always but only mutes when the amplifier is on and connected. Standby takes the start-up volume, while switching on does not mark the volume, and pressing power offline only marks. Input D4 and D5 are accepted per model, and input is refused offline, out of range or in standby, each still marking input 4.

The old show test goes away from here, because clamping no longer lives in a separate display step for these actions. The show functions probably still need a look elsewhere. The reconcile tests and code change alongside, since Correction now carries a command code rather than a Kind.